On the controller page, a binding cell lands at a fixed distance from the window's left edge instead of a fixed distance after its action's name. The PlayStation page's two-column tables are where this shows: in any column but the first, cells collide with or overlap their labels. Cells should sit just after their label in every column and grid. There is also no GUI test covering the assist tools page, its shortcut capture, or the PlayStation bindings tables, so a regression there would go unnoticed.

Right now `binding_cell` and the loop in `psx_bindings` each draw the action name and then call `ImGui::SameLine(name_width)`. ImGui measures that offset from the start of the window, not from where the label was drawn. In the SNES grid's first column this is close to right. In any later column or table cell, the cell is pulled back toward the left edge. I plan to move the label drawing into one helper, `action_label`. It records the cursor X before the text, calls a plain `SameLine()`, and then sets the cursor X to that start plus `name_width`. Both call sites use it, so the offset is always relative to the label. The other option is to keep `SameLine` and compute a per-column absolute offset at each site. That would repeat the column arithmetic in two places and break again whenever the layout changes.

Because the offset is now relative to the label, the SNES grid's first column also moves: its cells shift right by the column's own starting X. The click coordinates pinned in the tests therefore have to follow. Right's cell moves from 173 to 197, and A's from 427 to 451. The same Right coordinate also appears in the input GUI test that binds a pad button before pressing PLAY, so it needs the same update there.

For coverage I am adding one view test with two parts. The first applies the "nds" platform, checks that it yields at least one shortcut, and opens `assist_tools`. It clicks into the window margin first so that no tooltip left by an earlier pointer position ends up in the screenshot. It then clicks the shortcut cell and presses F6. The test checks that `settings_.shortcut_keys[0]` becomes `SDL_SCANCODE_F6`, and compares the idle and listening screenshots against references. The second part applies "psx" with fresh settings and `seat_source[0] = 1`, which is probably the keyboard source, and captures the controller page. That image pins the two-key tables' layout.